A log readout reports its outcome awkwardly today. The caller gets a bare success flag and must separately ask whether the port failed, then append the full stop itself. The readout should hand back one result that says whether it succeeded, failed because the port went away, or failed because too many reads failed, together with a ready-to-show message. That way the command-line tool and the form report the outcome the same way.

Right now `LogReadout::run` returns `!failed_`, and the caller follows up with `portFailure()`. In this command-line `readList`, that means printing `readout.portFailure()` with a "." appended whenever it is non-empty, and then turning `ok` into the exit code. The form does the same thing with its own "." concatenation. So the fact that there are two kinds of failure is spread across two calls and two places that format the message. I'll have `run` return a `DeviceResult` instead: PortFailed carrying the port text plus ".", ValuesFailed carrying "Readout NOT successful!", and a default result for success. I'll also remove `portFailure()` so that no caller can read stale state.

Here, I print `result.message()` as is, since it already ends with the full stop, and only when the kind is PortFailed. The readout's last line is still printed after the save. The exit code comes from `succeeded()`. A cancelled readout must still count as success. The tests should check the kind and the exact message for both failure kinds, and that a later clean run succeeds.